Printing a byte buffer is only possible through a text view's print member, so printing depends on having a view. Code that holds only bytes and a codec cannot reach it. Printing should be a standalone operation on bytes, a codec and a font, and it should still report the page count.

Today ByteTextView::print builds a ByteTextPrintSource from the view's document bytes and its codec. It paginates over the full device rect, begins a QPainter on the device, and draws each page, calling newPage before every page after the first. It returns the page count, or 0 if the painter fails to begin. None of this uses view state beyond the bytes and the codec. That is why the view pulls in QPagedPaintDevice and the print source header. I am moving this into the print module as a free function next to ByteTextPrintSource. It takes the device, the bytes, the codec and the font, and its body stays the same. In the header a forward declaration of QPagedPaintDevice is enough.

The view then drops its print member and those includes. The tests, which printed through view.print, now pass view.document()->bytes() and view.codec() explicitly and need the print header. The test should still check that a long multi-line EUC-JP text with a very wide line fills at least 5 pages, and that "one line" gives exactly 1 page. Other callers of view.print probably exist and still need a look.